This test program has its own main that copies the shared test main's setup: the UTF-8 locale codec, the offscreen platform default, not quitting when the last window closes, and the gtest start-up. Only the application class differs. The copy can drift from the shared setup without anyone noticing. The program should use the same start-up as every other test program, still with its own application object, and still report the construction times and the activity stamp that its tests check.

Today main sets the codec and the platform itself, records `before`, builds a QGlobalApplication on the stack, reads `LastOperatorTime()` into `stamp` and records `after`. It then keeps a global pointer for `TestApplication()`, turns off quit-on-last-window and runs gtest. Most of that repeats the shared main only to change the application type. I want to hand the type to a shared `RunTestProgram<QGlobalApplication>` in TestProgram.h, so that setup lives in one place. Because this file defines main, the linker leaves the shared main out.

Once the shared runner builds and owns the application, main can no longer read the stamp or the time right after construction. A global test environment can: its `SetUp` runs once the object exists and before any test has sent it an event. So `stamp` and `after` are now taken there, while `before` is still set in main before the runner starts. The struct's comment has to change to say "before the first test" instead of "just after construction". `TestApplication()` can cast `QCoreApplication::instance()` and drop the global pointer. The gap between construction and `after` grows a little, but the stamp must still fall between `before` and `after`, because no test event has touched it yet. That is the property a test should pin down, along with `TestApplication()` returning the live QGlobalApplication. I still need to check that `RunTestProgram` sets the codec, the platform default and quit-on-last-window exactly as this main did.